The test harness that starts an Xvfb server for GUI tests picks the display number itself. It starts at a number derived from its own process id, then skips any number whose lock file or socket already exists. Test processes that run in parallel can still land on the same number, because another process may claim it between the check and Xvfb's start. One test then connects to another's server, or gets a display that never comes up. The harness should always get a display that belongs to it alone. When Xvfb fails to start, the error should say why.

Today VirtualDisplay's constructor calls freeDisplayNumber. That function walks a static counter seeded at 90 plus getpid() modulo 400 and returns the first number with no /tmp/.X<n>-lock and no /tmp/.X11-unix/X<n>. The constructor passes that number to Xvfb. It then polls acceptsConnections on the Unix socket until the socket accepts or the server dies. The check is advisory only. Two test processes can compute the same number, or a number can be taken between the check and the server's start. Whoever loses then either fails to start or, worse, sees the other process's socket accept and connects to the wrong server. The failure message names only the display, not what went wrong.

I want Xvfb to choose the display itself. It already does this safely: with -displayfd it picks a free number under its own locking and writes that number, followed by a newline, to the given descriptor. BackgroundProcess sends the child's output to a log file, so I pass -displayfd 1 and the number lands in xvfb.log beside any messages Xvfb prints. I could open a pipe and read from a dedicated fd, but that would mean teaching BackgroundProcess about extra descriptors. Reading the log is enough, and the log is also what I want to show on failure.

A new helper, chosenDisplay, reads the log with fileContents from support/FileTree.h. It looks for a line made only of digits and returns ":" plus that line, or nothing yet. Requiring a non-empty, all-digit line matters because Xvfb's messages share the file, and a line caught mid-write could be partial. The number line is short, so a partial read is unlikely to be mistaken for a complete one. Still, the digit check keeps warnings or a half-written message from being read as a display. The wait loop assigns to an optional inside the waitUntil predicate and stops once the display appears or the server stops running. If the wait times out, or the server exited without printing a number, it throws runtime_error with the whole log contents. That makes startup failures diagnosable.

The old socket probe goes away, and with it the sys/socket, sys/un and unistd includes. getpid was only used for the seed, so unistd can go too. I need algorithm, cctype, optional and sstream instead. Once Xvfb writes the number it has set up its listening sockets, so no separate connect check is needed. The environment map is otherwise unchanged: DISPLAY now takes the chosen value, alongside QT_QPA_PLATFORM=xcb and the accessibility flag.

A test should construct several VirtualDisplay objects at once, in one process and across processes. It should check that each DISPLAY is distinct and that a client can connect to each one. It should also force a startup failure, for example a bad argument, and check that the exception text includes Xvfb's own output.